When a loaded dataset makes the grapher's error computation overflow, the drawing should stop cleanly at that pattern: points already computed stay on the error chart, the mean stays blank, the lag chart is not filled, and the user sees the system's own overflow message exactly once.

As I understand it, loading a dataset makes the grapher compute a relative error per pattern, plot it on EChart, then fill MeanEdit and the lag series in LChart. With no layers the output equals the input, so a pattern with input 1e10 and target 1e-310 pushes the relative error past the double range. I still need to check how the drawing loop reacts to that today. It probably either carries infinities into the mean and lags or fails without telling anyone. The wanted behaviour is to end the drawing at the failure and pass the floating point failure to the same error reporting the script collects.

I prefer surfacing the system's message, "Floating point overflow", over adding my own isinf checks with an invented wording, because that matches how other faults are reported. The case is awkward because 1e-310 is subnormal. The first pattern, input 1 with target 2, must still plot as the point (1, 50). The test should pin that single point, an empty MeanEdit, an empty lag series 1, and exactly one error message.